When a render asks for a marker icon that cannot be loaded, whether the address is missing on the server or the host refuses the connection, the whole render fails with a request-failed exit code and no picture is written. One bad icon address throws away an otherwise good map. The render should go on instead. That marker should show the default pin in its own colour, a single warning line naming the icon address should go to the error stream, and the program should exit successfully with the image written.

Today the render loop calls IconsSettled with a single failed-icon string. When the graphic pool has dropped an icon (the map has been drawn at least once, the graphic is still null, and the icon is no longer queued), that string gets filled in and the loop hides the map and aborts. The test pins this down: it expects kWymapRequestFailed, the "no-such-icon.png could not be loaded" message, and no output file. The problem is that the failure is fatal. An icon is decoration, and the marker can already be drawn without one, because a marker with no graphic falls back to the default pin.

I'll change IconsSettled to collect every failed icon in a set of failed icons that persists across iterations, and to report the icons that failed on this pass separately. A marker whose icon is already in the failed set no longer counts against readiness, so the loop can settle and render. The caller keeps the set, writes one warning per newly failed icon ("the marker icon … could not be loaded; drawn with the default pin"), and carries on. Keeping the set across passes stops the same icon from being warned about twice and stops the loop from waiting on it forever. What happens when the timeout cuts a slow icon off still needs a look in the rest of RunRender.

The test should cover both a 404 from the local test server and a refused connection on port 1. For each, it should check exit code kWymapOk, that stderr is exactly one line, and that the line contains the icon address followed by " could not be loaded". It should also load the output and count pixels near the marker's red colour (about 255,72,72) in a small box at the picture's centre, expecting more than 10, which proves a pin was drawn there. The output file is removed between the two cases.